The command-line tool cannot use a hand-drawn horizon and cannot export the fisheye horizon picture. The GUI supports both. I want to pass a 481 × 481 bitmap as the horizon, which also turns on "Sky view factor". I also want to write out the composed fisheye image of the last run, so scripted runs can match interactive sessions.

The options table in this file drives both parsing and the Usage text. It lists --new, --add, --save and --help, but nothing for a horizon bitmap or a fisheye export. I'm adding two entries, --horizon FILE.bmp and --fisheye FILE.bmp. The help text for --horizon states the 481 × 481 size and says it checks "Sky view factor", because Application::loadHorizonDrawing rejects any other size with a FileError. The size is checked against kFisheyeSize, not a hard-coded number. The Runner handles --fisheye like --save: if nothing has run yet, it first triggers an implicit --new and then writes main.horizonImage() through WriteBmp.

While I'm in Usage, I'm changing the example location from Berlin to Freiburg. I'd still need to confirm that Freiburg is in the default locations data. Tests should pin down three things: the help lists both options, a wrongly sized bitmap is rejected with its actual dimensions in the message, and --fisheye before any --new still produces an image.